UI controls cannot show text yet. A control's XML can name a font, either as a "font" attribute on the control or as a "font" child of an element, but both are ignored today. Controls also have no way to draw a label inside an element's rectangle or at a given point using that element's font and text colour. Labels, buttons and progress lines therefore show no text at all. The named fonts should be loaded and attached to the elements, and text should draw aligned and optionally wrapped. Text has to appear exactly as given, so a "%" in a name or number shows up as written.

Right now LoadFromXML has only a FONTS-PENDING marker where the control-level "font" attribute would be read, and ParseElement has another one where an element's "font" child would be handled. So `element.font` keeps whatever default it starts with, and no drawing helper looks at it. The resource manager can now load fonts: LoadFont checks for a ".fnt" name, searches the font folders, caches by name and hands back an id. So the parsing side only needs to ask it and store the id.

There are two ways a font can be named. For the control-level attribute I read "font" with an empty default. If it is non-empty and `g_pResourceManager` exists, I load it and give the id to every element in `elements`, but only when LoadFont succeeds and the id is non-negative. A failed load must not overwrite fonts with -1. For an element's "font" child I read its "name" attribute with a null default. I pass `&element.font` straight to LoadFont when the node exists and the name is present. On a miss LoadFont writes -1 through the out pointer, which probably makes GetFont return null, and drawing then simply fails for that element. I keep the order as it is now: textureColors first, then the font, then fontColors.

For drawing I add DrawElementText, which takes a rectangle, and DrawElementTextAt, which takes a point. Both share a private DrawFontText. The rectangle version picks x by alignment: the left edge for CKEMUI_ALIGN_LEFT, the right edge for CKEMUI_ALIGN_RIGHT, and the midpoint otherwise. Without wrap it centres the font height vertically. With wrap it starts at the top, and the wrap width is set to the rectangle's width before drawing and reset to zero afterwards, so the shared cached font does not leak wrap state to other users. The point version clears wrap before drawing for the same reason. Both return E_FAIL when there is no element, no manager or no font, which matches how DrawElementImage reports a missing resource.

The key choice is that the text goes in as an argument behind a "%s" format and is never used as the format itself. Names and counts can contain "%". Passing them as the format would make DrawText read missing varargs. The colour comes from `textColor.current`, and `current2` is passed as the second colour argument, which is probably a shadow or outline colour. A null text pointer is drawn as the empty string.

The test needs a few things. Both calls should give E_FAIL before any font is loaded. After loading "ui_14.fnt", the string "50%d%" should end up as a single line with exactly those characters. Vertices should carry the text colour, the left edge should sit at rect.left, and the top should be vertically centred. A long string drawn with wrap should break into several lines. A following DrawElementTextAt should produce a single line again and leave the alignment set to right. The test also includes the font header, which this file now needs too.